When I delete a range that runs past the end of a paragraph in a DOCX document, the paragraph mark stays. Deleting from the middle of one paragraph through its mark should merge it with the next paragraph, as Word does. Instead I still get two paragraphs, and the remaining text keeps its old breaks. Deleting a paragraph mark should join the two paragraphs. The result keeps the first paragraph's formatting, and markers such as bookmarks that lay between the two survive. Marks that the format needs must stay, with only their text removed. These are the mark of a paragraph carrying section properties, the mark of a table cell's last paragraph, and the mark of a paragraph directly before a table.

Today `DocxStory::deleteText` goes through the paragraphs a range touches. It removes whole paragraphs when it can, and otherwise calls `deleteCharacters` on the part before the mark. So when a deletion ends exactly at a paragraph's end, the text before the mark goes but the mark itself never does. The paragraph count stays the same and the following text is never pulled back. That is the gap: a mark inside the deleted span is treated as undeletable even when nothing in the format depends on it.

I will handle it inside that same loop. When `to == paragraphEnd`, I check whether the paragraph can absorb its successor, and if so I join them. The check has three parts. The paragraph must not be pinned; `isPinned` already covers cell ends and similar cases. There must be a next paragraph. That next paragraph must follow directly in the same container, with only non-elements or markers in between, so a table in between stops the join. I also refuse the join when the next paragraph's `pPr` holds a `sectPr`, because its section break would be lost with its mark.

Doing the join as its own operation keeps `removeParagraph` simple. The alternative, deleting the mark and re-parsing the whole story, would throw away the incremental indexes. The join moves any in-between markers into the first `w:p`, then the second paragraph's children except its `pPr`, so the first paragraph's properties win. It removes the second node and carries over `cellEnd`. It then updates the bookkeeping: the character and live counts, the word units when `m_wordIndex` is set, and the find index when it is built. It records the deleted mark in `m_deletions`, and calls `moveRanges` over the one-character mark so that ranges held after it, such as a later paragraph's range, shift correctly.

The test needs to show several things. First, a span from "beta" through the mark joins "alpha" with "gamma delta" under the centred alignment, and the right alignment disappears. Second, the bookmark start and end both survive. Third, a range taken on a later paragraph before the deletion still reads "one\r" afterwards. Fourth, the word count of the joined paragraph is 4. Finally, trimming the last three characters of the sectPr paragraph, the cell's last paragraph and the paragraph before the table removes only text: the `sectPr` stays and the saved XML has exactly five `w:p` elements.